When the command-line label tools open a photograph whose metadata cannot be read, they report only "its metadata could not be read". The analysis's own explanation, which the GUI shows as an alert, is lost, so users cannot tell what went wrong. The CLI should print that alert's title and message to standard error before the usual error. It should also build its argument list the same way as the other commands.

In openPhotograph, when record->haveExif() is false the code returns the generic "%1: its metadata could not be read" string. If the record carries a failure(), the reason is dropped. The GUI's readPhoto now calls showAnalysisAlert on m_kestavolin->failure(), and the header comment for openPhotograph now promises that a failed analysis writes its alert texts to standard error first. So inside the no-EXIF branch I check record->failure(). If it is set, I turn it into an AlertContent through analysisAlert and print "title: message" to stderr with fprintf and qUtf8Printable. Then I return the same string as before. I keep the returned variant unchanged because callers probably format that string as the primary error. I reuse analysisAlert so the CLI wording matches the GUI's alert and does not drift. When there is no failure, nothing extra is printed.

Separately, runLabelCommand assembles its QStringList by hand: "kestavolin-cli <name>" followed by each arg converted with FileNames::fromNative. I replace that with commandArguments(command.name, args) from CommandArguments.h, which other commands probably share. That drops the FileNames include here, but I still need to confirm commandArguments keeps the program-name prefix and native decoding so parsing doesn't change. A test should feed a file whose analysis fails and check that stderr holds the alert line followed by the existing metadata error.